Two report tests pin the exact text of the ASCII result summary and the system information block, but the expected output sits inside the test as long C++ string literals full of escaped newlines and padded columns. The system information one also splices in this machine's host name, OS and RAM. Both are hard to read and tedious to update whenever the report layout changes. I want the expected reports kept as plain text files that read just like real output, can be refreshed easily, and still pass on any machine.

Right now `AsciiResultSummaryByCategoryWithNotes` builds one large literal holding the banner, start, stop and duration times, a column header, five category rows with padded counts, the pass line and the notes. It compares that literal with what `saveasciiresultsummary` writes. `SystemInformationBlockDescribesThisMachine` goes further. It calls `uname` and `sysconf(_SC_PHYS_PAGES)` and concatenates the node name, the sysname and release, and the RAM figure into its expected string. The trailing spaces and double spaces the report really emits are almost invisible in that form, and any layout change means rewriting escaped C++ by hand.

The fix I want is to capture the output as today and compare it with a golden text file under the source tree's tests data directory, reached through `KVX_SOURCE_DIR`. Each test calls `GoldenFile` with the path and the captured text, and checks that the result equals the text. That keeps the expectation byte for byte, whitespace included, while letting someone open the file and see the report as a user would. If the helper can regenerate the file from the current output, which I should confirm, updating after an intended format change becomes a review of a text diff rather than hand editing.

The result summary test needs nothing extra. All its inputs are fixed by the fixture: the times, the counts, the serial "SN9" and the "new fan" note. So the captured text can go to the golden file unchanged.

The system information test does not work that way. The node name, the "sysname (release)" pair and the RAM size differ per machine. A golden file can only hold them as names. So before comparing, I replace each actual value in the captured text with a placeholder: `@NODE@`, `@OS@`, and `@RAM@`. I match RAM as "RAM: <n> " so the bare number cannot hit other digits in the block, such as the CPU speeds, the cache size or the 1024 in the resolution. The node name occurs more than once, in the issue line and after "Network Name:", so the replacement has to loop over every occurrence rather than the first. After each replacement the search resumes just past the inserted placeholder. That way it never rescans text it has just written, and the loop ends even though the string changes length. I replace the node name first, then the OS pair, then RAM. The line "Debian GNU/Linux 12 … \l" was already fixed in the old expectation apart from the node name, so it probably comes from fixture data and can stay literal in the golden file. That is worth a quick check.

The other assertions in that test stay as they are: `log_line_count` of 23, `trace_line_count` of 0, and `network_name` equal to `u.nodename`. The `u` used for them now comes from the `uname` call I make after the capture, so it must stay in scope for them. The includes for `utsname` and `sysconf` are still needed. Both golden files have to be created with the exact current output, trailing spaces and final blank lines included. I also have to check that `GoldenFile` and `KVX_SOURCE_DIR` are available to this test's build, and add them if not.

What the tests should pin down stays the same as before: the full report text, every column and space, now read from a file. For the system information block, only the three machine-specific values are loosened to placeholders. Everything else, from the header rule of '=' characters to the video resolution, is still compared exactly.